A mixture's component currently gets its saturation expansions built at its first saturation call after set-up, exactly as a pure fluid does. A build costs about as much as three hundred states found by iteration; for water that is 19 million instructions, against some 60,000 per state. A humid gas asks for its water's saturation state only a few dozen times, so it pays far more than it ever saves. I want mixture components built only once they have been asked for often enough to repay the cost, and answers until then unchanged. Pure fluids should still get theirs at the first call.

Today `curve_of(icomp)` stops early if the slot is already known. Otherwise it sets up a pure-component state, calls `RMIX`, computes the fingerprint and searches `store` for a matching curve. If none is found, it builds one at once. No distinction is made between a pure fluid and a component of a mixture. The comment beside the new constant puts a build at some three hundred iterated states, and that cost only pays off when the fluid is queried heavily. Pure-fluid users usually do query heavily. A humid-gas calculation usually does not: it wants its water's vapour pressure a few dozen times and then moves on. Returning `nullptr` already means "answer by iteration", so deferring the build costs nothing in correctness.

My plan is to count asks per fingerprint in `component_asks` and build a mixture's component (`NCOMP.nc > 1`) only when the count reaches `kComponentAsks`, set to 256, with the ask that crosses the threshold counted. The counts are keyed by fingerprint and kept across set-ups, like the store itself. A program that sets the same mixture up again and again then still reaches the threshold, which a counter reset at every set-up would never do. I considered simply never building for mixtures, but a long run over a mixture would then never get the speed-up. To keep the list bounded I drop its oldest entry once it holds `kMaxCurves` entries. That only risks restarting a count, never a wrong answer.

Deferring creates one cost I have to handle. Until the threshold is reached, `slot_known` stays false, so every ask comes back through the lookup. Recomputing the fingerprint each time would add overhead to exactly the cheap path I am protecting. So I cache it per slot in `slot_key`, with `slot_keyed` to say whether it is filled, and clear `slot_keyed` in `forget_slots` along with the other slot state. A new set-up may change the equation and therefore the key. Once a matching curve is in the store, the store search still comes first, so a component built earlier, or built as a pure fluid, is found with no counting at all. The rule against building during a set-up or within a build stays where it is, ahead of the count.

The header comment of the expansions module has to say that a mixture's component is built at its 256th call, not its first. The comment above `curve_of` needs the same correction.

A test should pin down that the deferral does not change answers. Set up nitrogen|water, take bubble-point states of pure water at a few temperatures (one near 373 K, one well above), then issue enough further calls to pass the threshold. Check that `stats(2).pieces` is non-zero, so the build really happened. Then compare pressure, liquid density and vapour density before and after, requiring agreement within 1e-12 and `ierr` zero before and after.